Under --limit-pairs the fuzzer puts sizes at the 32-bit limits, and the library mostly refuses those. Worse, a workspace-size query whose byte count wraps past 64 bits still returns SUCCESS with a plausible small number. Today only INTERNAL_ERROR or an escaped exception counts as a fault, so this kind of wrap goes unnoticed. I want an opt-in --wide-triples mode, not combinable with --limit-pairs. It should push three ordinary-looking sizes high enough that their product passes 64 bits, and report any workspace answer that has wrapped. That overflow is what hands callers undersized buffers.

Right now the Call constructor picks a pair of size indices, pair_[0] and pair_[1], when limit_pairs is set. size() counts draws in sizes_ and replaces those two with limitInt values. The Shaper skips its own single-field target in that mode and routes every dim through call.size(). Descriptor dims are redrawn until productFits stays below 2^62. After the call, runOne builds a fault only from INTERNAL_ERROR or lines the log tap caught. Nothing looks at the value a workspace query writes back. A wrapped size_t answer is therefore invisible, because SUCCESS with a small number looks like any other answer.

I cannot model each entry's workspace formula, so there is no expected value to compare against. What I can rely on is that a workspace size is usually linear in any one size while the others stay fixed. So I will rerun the same call from a saved copy of the Rng, scaling one replaced size by num / 2^shift, and collect the answers. If four answers at equal steps rise by a constant step modulo 2^64, and yet one of them is smaller than the one before it, the line has wrapped. Limit values are wrong for this because they sit on 32-bit validation boundaries. Moderate powers of two, 2^16 to 2^30 from widePower, pass those checks. Three of them still multiply past 64 bits, so the mode replaces three sizes instead of two. The constructor spaces each replaced index up to six after the last one. Under wide_triples, productFits gets a 2^63 limit so that a single tensor's bytes can pass 64 bits.

A copy has to be the same query and nothing more. Rng gets a drawn() counter. Every descriptor setter status goes through Call::setter, including the generated ovraSet* setters and the ones in tensorDesc and randomTensorDesc. Every size goes into a trace. Call::answered records the answer, the trace and the draw count when the status is SUCCESS. In a copy it then throws Answer, so nothing after the query runs again. The copy counts as the same query only if its draw count and setter statuses match and every size matches except the one it resizes. In the generated wrapper, invoke gains a workspace_query flag, set for names containing "WorkspaceSize", and passes any size_t* argument to answered. Shaper::pointer sends copies to the host path with a 64-byte token block. Otherwise scaled shapes would allocate.

For each replaced size, I step shift from 1 upward until the halved copy still answers at least 2^62. From there, num from 8 to 32 over 2^(shift+3) spans one to four times that size, which must cross 2^64 if the answer is linear. If the copy never draws that size, because the call stopped early, I break. Windows where any copy is not the same query are skipped. A step of zero, or one of 2^63 or more, is not a rising line, so I skip that too. A copy can also return INTERNAL_ERROR or let an exception escape. That is a fault in its own right, so I move the existing check into internalFault and reuse it, marking it "in a copy".

Around this, Options gets wide_triples and replacesSizes(), and the Shaper and dim paths switch to that. The driver needs the flag, the rule that it excludes --limit-pairs, the replay flags, the "three sizes" wording and a count of copies asked. Stats needs copies, and that still needs adding.

A test should pin down three things. An entry whose workspace size wraps must be reported with both answers and the mutations that produced them. A linear, non-wrapping entry must report nothing. A copy that diverges, by drawing differently or getting a different setter status, must be ignored and never compared. Replays with the same seed should also reproduce the fault.